The mirror deletes the rows only the target holds, but it only notices rows outside the document that block the delete. A foreign key with ON DELETE CASCADE, SET NULL or SET DEFAULT quietly deletes or changes such rows, including rows the script has just written. The mirror should refuse, before deleting anything, whenever any row outside the set to delete references one of them, and name that row and the key. A relation the target cannot walk, because of a missing column or a refused filter, should be reported before anything is written. Deleting many rows one at a time is also slow.

Today `Written` records a row's identity only when its table is the child of some relation. `Delete` sorts the found rows by `Depth` and issues one `DELETE ... WHERE RDB$DB_KEY = :K` per row. A refused row waits for a later pass, and the delete fails only when a whole pass is refused. That catches restricting keys and nothing else. A cascading or nulling key lets the server succeed while it changes rows the document never mentioned, and neither the caller nor the error message hears about it.

The fix has to look at the target's real foreign keys rather than the document's relations. I'll add a `CheckReferences` step that runs before any delete. It makes one catalogue query over `RDB$RELATION_CONSTRAINTS`, `RDB$REF_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` for every key whose parent is a table we delete from, whatever its delete rule. Then, for each key, it joins the rows to delete (by DB_KEY, through a small `UNION ALL` of parameters over `RDB$DATABASE`) to the child through the key's columns. A referencing row that is itself being deleted is fine. Any other row makes the whole thing fail, naming the row by its primary key (or the key's columns when the table has none) and the constraint, and saying whether the script wrote it or it lies outside the document. For that distinction `Written` must now record every table's rows, not only the children. I'll batch in sizes 64, 16, 4 and 1 and prepare one query per size, so a large set needs few statements without building unbounded SQL.

The same key list gives an order of tables: a table goes before any table it references. I'll place tables repeatedly and append the rest, so self-references and cycles still fall back to the existing retry passes. `Delete` sorts by that order first and by depth second.

For speed, I'll delete per table through an `EXECUTE BLOCK` holding up to 64 `DELETE`s that returns a summed `ROW_COUNT` and `SUSPEND`s. Making it selectable matters because a stop cancels it the way it cancels a query. A plain statement without a cursor risks leaving the client waiting. When a block fails, it has deleted nothing, so `DeleteRows` retries that range in quarter-size blocks down to single rows. Only the rows that fail alone go to the refused list, together with the first error, which keeps the old pass logic and its message. `TCancelledError` must pass straight through at every level. The prepared blocks are cached in a member map keyed by table and size and cleared at the end of `Delete`.

Separately, `Unwalkable` checks each relation against the catalogue before writing: a missing parent or child column, or a filter the server refuses. I test the filter with `SELECT FIRST 0 1 FROM child WHERE (filter)`, and a "Column unknown" message is turned into the column's name. Such relations are erased from `FRelations` and returned so the caller can report them. A table the target lacks is skipped because it holds no rows to find. The caller and the header need to expose `Unwalkable` and `Children`. The wiring in the replayer still needs checking.

Tests should use an order with installments and a `PARC` child under `ON DELETE CASCADE` that lies outside the document. The mirror must refuse and leave `PARC` intact. The tests should also cover a script-written referencing row being named as such, a filter or column the target lacks being reported before any write, and the deletion of many rows succeeding across batch boundaries.